The drawing helpers that render the maze and the bombs are called `world` and `bombs`. These names now collide with the new accessor for shared game state (`world()`, which holds the maze and scores). The drawing functions need unambiguous names so that both can coexist and callers read clearly.

Right now the view code declares `world(fcX, fcY, fcZ, radius, player)` and `bombs(...)` as free functions. The title screen calls them in `drawTitle` to draw the rotating maze, and the other drawing paths call them too. Game state such as the maze and the scores is moving behind a `world()` accessor, so `world().maze` and `world().lScore` must resolve to that accessor, not to a drawing routine. Overloading the one name for two unrelated purposes would be confusing even where the compiler allows it. So I'm renaming the pair to `drawWorld` and `drawBombs`. That matches the verb-first style of `drawView`, `drawTitle` and `drawEverything`, and keeps the two as a matched set. I prefer this to renaming the accessor, because the drawing functions are the ones doing an action.

The rename has to cover the declaration, the definitions and every call site. That includes the view drawing, the title screen and `drawEverything`, which only calls the world one. Any other caller elsewhere still needs a check. Arguments and behaviour stay identical, so the title spin and the view circles should render exactly as before. A build with no leftover references, plus a visual check of the title screen, is enough.